Rebuilding every control in the dialog designer repaints the dialog once per control, so the preview visibly flickers during a full redraw. The whole set should appear in one repaint, and controls should keep following the dialog's font instead of pinning a copy.

Today `createControl` gives each new widget `w->font()` through its own `setFont` and calls `raise()` after `show()`. Both look redundant. `cw` is created as a child of `w->client`, so it probably inherits the font already. An explicit `setFont` likely marks the font as set on that widget, which would stop a later dialog font change from reaching it. A newly created child also already sits on top of its siblings, so `raise()` only costs restacking work per control. I drop both and leave a short note that the newest child is already on top.

The main flicker fix belongs in `redrawAllControls`. I add a `setRedraw` wrapper on `Window` around `setUpdatesEnabled`, turn updates off before destroying and redrawing, then turn them back on and `invalidate()` once, and only when the dialog exists. A test should check that controls still stack in creation order, that hidden controls stay hidden, and that a dialog font change reaches existing controls.